The date-and-time formatting that uses the system's separators sits inside the save-report code, so only the "last saved" status line can use it. Other parts of the UI need the same timestamp text. The formatting should live in one shared place that any of them can reuse.

Right now recording::FormatSaveTime builds "yyyy/mm/dd HH:NN:SS" with caller-supplied separators. It leans on the private helper TwoDigits, and LastSavedLine pairs it with the private helper LocaleText, which reads LOCALE_SDATE and LOCALE_STIME and falls back to "/" and ":". Because those helpers sit in SaveReport's anonymous namespace, anything else wanting a localized timestamp would have to copy them. I'd rather move the whole thing into a small ui date-time unit. It gets an overload taking explicit separators, a no-argument-separator overload that looks up the locale, and a helper that formats the current local time. Then LastSavedLine just calls the locale overload. Exporting LocaleText from SaveReport would also work, but it would tie unrelated UI code to recording.

FormatSaveTime comes out of the SaveReport header, so the existing test has to switch to ui::FormatDateTime. It should still check zero-padding of single-digit fields and custom separators, using the same two cases with their expected strings unchanged. Other callers of FormatSaveTime probably need a look.